The string grids do needless work whenever their size or their fixed rows change. Every cell has its kind re-applied, and each re-application rewrites the flags, background and foreground even when they already hold the right values. Each of those writes on an item in the grid is a model notification. Resizing or changing fixed rows should only touch what actually differs, so that large grids stay responsive.

Today StringGrid::applyKind unconditionally sets the flags of a cell. For fixed cells it also sets background and foreground from the palette's button and buttonText. For other cells it clears BackgroundRole and ForegroundRole with an empty QVariant. Each of these setters on a QTableWidgetItem that sits in the table emits a data-changed notification. The grids re-apply kinds to all cells whenever size or fixed rows change, so a resize of a big grid fires several notifications per cell even when nothing changed. I could try to narrow which cells refreshCellKinds visits, but working out which cells changed kind is fiddly, and the cheap fix is local: compare first, then write only what differs.

I compute the target flags once: ItemIsEnabled, plus ItemIsSelectable for non-fixed cells, plus ItemIsEditable for non-fixed cells when editable_. I call setFlags only when cell->flags() differs. For fixed cells I compare the stored role data against QVariant(palette().button()) and QVariant(palette().buttonText()) before setting. For other cells I clear a role only if it currently holds a valid value. The result for each kind stays the same as before. The brush comparison relies on QVariant equality of QBrush, which should hold for the same palette brush; a palette change still rewrites the cells because the values differ. A test should count the model's dataChanged signals: re-applying unchanged kinds emits none, and switching a cell between fixed and normal still updates its flags and colours.